The map tool accepts the basic result table whenever the run's log ends with "O.K.", belongs to the project, and the table lists the project's reference points and pollutants. A table that was edited after the run, even by one digit at the same size, is still read and mapped as if it were the run's own output. Tables whose size or CRC-32 differs from what the run's log records should be refused, naming the table as the project names it. Logs from runs that record no checksums should still produce maps, but the user should be told the check was not possible.

Right now `load_map_project` finds the last complete run and resolves the basic table's path. It checks that the file exists and reads it straight away, through `read_dbf_table` or `read_text_table`. Only later does `check_table_belongs` compare the reference points and the pollutant columns. None of this can tell whether a number in the table still is the number the run wrote. A hand-edited annual mean, or a table copied in from elsewhere with the same points, passes every check. The run's log now records the size and CRC-32 of every result file it puts in place. That record is the run's own statement of which bytes belong to it, and it is what I should compare against.

I considered extending the content checks or comparing modification times against the log. Content checks can't catch a changed value that is still valid. Timestamps break on copies and restores. So I will parse the log's digest lines with the reader from `output/result_digest.h` and look up the entry whose path matches the project's name for the table. The recorded paths are Windows-1250 and may use '\\', so I compare both sides through `native_path`. If a path appears more than once, the last line wins. Then I digest the actual file and compare.

There are three refusals, all starting with the same "tabulka nepatří k výpočtu tohoto projektu:" text and the path as the project names it, converted to UTF-8:
- the log records other files but not this one,
- the file cannot be read for digesting,
- the size or CRC-32 differs.

A log with no digest lines at all comes from a run that predates them. A level-0 run writes neither digests nor "O.K.", so it never reaches this point. For such a log I return false, and the caller adds a Czech note instead of refusing.

The check has to come before the table is read. Otherwise a tampered table that no longer parses fails with a parse error rather than with the refusal that explains it. So I move the read after the output-directory setup, build the file path with `platform::path_in_directory` once, and reuse it for both the digest and `read_dbf_table`. While I'm in the includes, I'll add `<optional>` and drop the duplicated `run/run.h` line.

The note has to reach the user. That means `MapProject` gets a notes vector, and `make_maps` copies it into `MapResult::notes` ahead of the CRS note. The header comments of both structures and of `load_map_project` should describe the new rule. The GUI map window probably shows these notes already, but that still needs a look.

Tests should pin down several things:
- A normal run yields no such note, in the CLI result, the map view and the main window.
- Flipping one digit of the SO2 mean at the second point, keeping the size, is refused with a message starting with the refusal text and the table's path as the run named it. This replaces the old "value no map can draw" case, which the digest now catches first.
- A table that is named in the log but unreadable is refused.
- Stripping every digest line from the log gives maps plus the note.